The printed strategy card shows the full hold ranking but never says which of its lines cost the most against perfect play. A player with a short card needs to know where the big losses are. The card's text should end with a section naming those lines, and a test should confirm it for 9/6 Jacks or Better.

Right now card_text for the 9/6 Jacks or Better card prints a header and the perfect-play return, and the test checks both along with card.complete and the known dealt/held rows. Nothing in the text points a reader to the lines that lose the most. I want the card to finish with a section titled "Where most is lost against perfect play:" that names the costliest lines. The ranking of which lines cost most lives in strategy::costliest_lines(card), which returns line indices. card_text uses that same ranking, so the test and the printed text cannot disagree about which line comes first.

The test should pin down the exact shape of the first entry: a newline, the heading, a newline, two spaces, the line number counted from one (index + 1), ". ", the line's name, then ": ". I'll assert the list is non-empty first so that indexing named[0] is safe. I'll leave out any check on the loss figures, which are probably formatted separately and may change.